The playback panel currently treats the playback tile as one object that does everything: it draws pictures, shows status texts and the MxPEG format warning, and also handles live-stream reports and zoom. The tile is being split so that drawing and live-stream handling are separate parts, and a playback tile has no live stream at all. The playback panel should keep working the same way after the split. The placeholder, decoded pictures, seek and failure notes, and the format warning must still appear on the playback tile. Changing channel must still end crop mode.

Today the panel controller reaches everything through `window_.playbackTile`, a `KLVideoViewController`. It uses that pointer to call `updateView` for the placeholder and decoded pictures, and `showPlaybackStatus` for failure, no-permission, seek-refused and out-of-range notes. It also calls `showNotSupportingWarming` when an MxPEG picture arrives, the channel changes or the panel returns to monitor, and `forceDisableCropMode` when the channel changes. Only the last of these is about the tile's own behaviour. The rest just paint things into the tile's view.

The tile is being split. Drawing now lives on the tile's view, which the tests reach as `tile.tileView()->updateView(...)` and `tileView()->cropFrameView()`. Live-stream input now lives on `liveController()`, which returns null for a playback tile. So the drawing calls the panel makes no longer belong on the controller. The panel needs a handle to the view itself. Zoom and crop state stay on the controller, so `forceDisableCropMode` keeps going to `playbackTile`.

One option is to write `window_.playbackTile->tileView()->...` at every call site. That is a lot of sites: `backToMonitor`, the double-click handler, `drawState`, `showPicture`, `refuseSeek`, `showPlaceholder`, `seekTo`, `changePlaybackDay` and the date-confirm handler. Each one would be a chained call that hides which part of the tile the panel really depends on. Instead I'd give the window struct a second pointer, `playbackView`, next to `playbackTile`, with a comment saying the tile's channel and zoom follow the panel while the panel draws into its view. That makes the panel's two dependencies explicit. It also lets the view be swapped or faked without reaching through the controller. The header forward-declares `KLTileView`, and the source includes its header.

The risk is wiring. `playbackView` defaults to nullptr, like the other members, so whatever code fills in this struct must now set it. I still need to check that place and point it at the playback tile's own view, not some other view. If it were left null, the first `showPlaceholder` would crash. If it pointed at the wrong view, pictures would land where zoom does not apply. Behaviour should otherwise stay as it is. `seekNoteShown_` still decides when a blank status clears a seek note. The format warning still follows `PlaybackShuttle::showsFormatWarning(speed, direction)` only for MxPEG pictures, and only while a session exists. Crop mode is still forced off after the double-click, whichever branch was taken.

Other callers need matching edits. Tests that pushed live frames or connection statuses into the tile now go through `liveController()`. Tests that drew pictures or read the crop frame go through `tileView()`. The playback-panel MxPEG test sets the starting warning via `playbackTile().tileView()`. The status-text test no longer feeds a stream status to the playback tile. It asserts that the playback tile has no live controller, which makes the "no live stream" claim concrete.

For tests, the MxPEG warning test should confirm that the warning the panel shows lands on the same view the test reads, across codec, speed and direction cases. I'd also want a check that a decoded playback picture and the placeholder both reach the playback tile's `video_view()`. A status set by `refuseSeek` should be cleared by the next picture. That proves the panel's view pointer and the tile's view are the same object.